Painting textures in the map editor is slow today. To put a tile or wall texture on many cells, I have to select each region and then apply the texture, one region at a time. I want a "Pennello tile" and a "Pennello wall" mode. While one is on, a left drag paints the panel's current texture on every cell the pointer passes and does not change the selection. A whole stroke should count as one edit. Choosing the same brush again, pressing Escape, or picking any tool should turn the brush off. Only one brush can be on at a time.

Right now a left drag in the edit session always selects cells. The right button with the left held applies the current terrain tool. An EditOutcome ends its edit right away: it redraws, and it can notify the other views, and the document then decides whether the map changed. A brush stroke runs over many mouse events, so I need a way to say "this edit continues". That is a holdChange flag on EditOutcome. While it is set, the document leaves the modified flag alone and does not tell the other views. That happens once at the end, when LeftUp returns without holdChange. This keeps the stroke from flooding the views with one update per cell.

The session keeps the current brush and the panel's slot, with -1 meaning none. It also keeps an optional stroke, which is open between LeftDown and LeftUp. I make the brush modal instead of a tool mode because tools must be able to switch it off, and the two brushes must replace each other. While the brush is on, the right button must not apply the selected tool. Otherwise one drag would paint and raise terrain together. PaintStroke lets tests and scripts run a stroke without a picking view. The view command table needs toggle rows with checked state.

The test should pin several things. LeftDown returns redraw and holdChange without notifyViews, and Move keeps the hold. RightDown with both buttons changes nothing. LeftUp releases the hold. The cell crossed between (1,1) and (3,1) gets typew 2. The selection stays (5,5,5,5), and no undo is recorded. ChooseTool turns the brush off, and toggling the same brush twice ends at Off.